Writing an alarm phone number quietly sends the wrong number. Any character that is not a digit, such as a leading '+', a blank or a letter, goes to the instrument as '0'. So "+8613…" is stored as "08613…" and the alarm later dials a number nobody gave. The command's help already says "at most 14 digits", but the option takes any text. I want such input refused with a clear message instead of being rewritten. Up to 14 digits should still be accepted, and an empty number should still clear the slot.

Today `EncodeAlarmNumber` walks the UTF-8 text and skips continuation bytes, so each character becomes one byte. Digits are kept and every other character becomes '0'. `WriteAlarmNumber` then refuses only when the result is longer than `kAlarmNumberMaxChars`. The write-alarm-number verb declares its number as a plain `Text` field, which only checks that the text encodes and fits. Nothing anywhere rejects a non-digit. The substitution is the actual bug. It turns a typo or a number in international format into a different valid-looking number that the instrument accepts.

Rather than keep the encoder and bolt a check onto it, I want one field definition that both paths share. A phone-number field kind will take decimal digits only, up to a maximum count, refusing bad text with the not-a-phone-number message and overlong text with `kTextTooLong`. `AlarmNumberField()` builds it with `kAlarmNumberMaxChars`. The verb declares it, so the CLI and --help describe the same rule. `WriteAlarmNumber` runs `Refusal` against the same field before building the frame, so a direct caller cannot get around it. Once the text is known to hold only digits, the payload is just its bytes, and the encoder has nothing left to do.

The edge cases need a look. I have to check that the field's digit check accepts an empty string, because the slot-clearing write depends on it and I am not marking the field `EmptyAllowed`. Exactly 14 digits must pass and 15 must be refused as too long. A test should pin these down: "+86…", a number with a space, and one with a non-ASCII digit-like character are each refused without any exchange. Fourteen digits go out byte for byte. An empty number goes out with a zero-length payload. The slot-range refusal still comes first.